The work-folder setup makes its first-run files, OBJECTS.DAT and kaz.inf, through a private writer that behaves unlike the file writing everywhere else. It sets a fixed mode instead of the one new files normally get, and it does not take part in the shared cleanup of temporary files. It also keeps its own copy of the "is this a regular file I can read" check, which the level opener duplicates too. New files should be made exactly as other files are, a user's existing copy must still never be overwritten, and the duplicated checks should be one.

Today prepareworkdir relies on two local helpers. createnew builds a temporary name from the target path with a ".NEW.XXXXXX" suffix, opens it with mkstemp, forces mode 0644, fills and fsyncs it, then hard-links it to the real name and unlinks the temporary. The link fails if a file is already there, so a user's copy survives. readable opens the path through openregular and closes it again. installedobjects uses that check, and so does the loop that picks the first usable WAD for kaz.inf. The level opener has its own wadreadable, with the same body.

The shared writer, replace, already handles the rest. It resolves the target, stats it, clears leftovers through removeleftovers, takes a lock, chooses newfilemode() for files that do not exist yet, and fsyncs. createnew duplicates that work and skips the parts that matter. The fixed 0644 ignores the usual rule for new files. A run killed mid-write leaves a ".NEW." file that probably nothing ever removes. I don't want a second writer, so I'll give replace an onlynew switch. When it is set, replace returns 0 if the target exists, and it ends with link(p.temp, target) instead of putinplace. It then always unlinks the temporary, success or not. createfile exposes this with heed set as replacefile has it. I'll move the open-and-close check into the same place as isregular and have both this file and openlevel call it.

There are edge cases to check. A file can appear between the stat and the link, and the link must still refuse it, which it does because link never replaces. A dangling symlink at the target makes stat fail, yet the link still won't go through it. The return value of createfile for OBJECTS.DAT is ignored here on purpose, because prepareworkdir checks exists() afterwards. Once the local helpers are gone, fcntl.h is no longer needed in this file. Every caller of the old names has to move over, and the new functions must be declared in the shared header.

Tests should cover these cases. An existing OBJECTS.DAT or kaz.inf is left byte for byte. A fresh one gets the normal new-file mode. No temporary file remains after success, after failure, or after a refused link. A FIFO or folder among the WAD candidates is skipped without blocking, and the first regular file is written to kaz.inf.